When a program exists but will not start because whatever is supposed to run it is missing (for example a script's interpreter or a binary's loader), we report that it cannot be started and give the generic "no such file" reason. That sends users looking for a program that is plainly there. The failure message should instead say that the program is present and name what is missing, both for programs started directly and for those started through Wine.

Today `Started` turns a `StartedProcess` into a `StartOutcome`. On any failure it uses `ReasonOf` to pick the message, so a `StartFailure::kNoSuchFile` always reads as if the program were absent. The exec call gives the same error when the file exists but its interpreter or dynamic loader does not, and `Started` never looks at the file to tell these cases apart. I plan to let `Started` take the path that was actually executed. When the failure is `kNoSuchFile` and that path is known, it asks a helper in platform/missing_loader.h (`MissingLoaderOf`) whether the file names a loader that isn't there. If one is found, the message comes from `MissingLoaderReason`. Otherwise, and for every other failure, it falls through to the existing `ReasonOf` message unchanged. I only inspect the file after exec has already failed, rather than before every start, so the normal path costs nothing.

The path defaults to empty, so any other callers of `Started` keep today's behaviour. Both branches of `StartProgram` pass the file they hand to `StartProcess`. In the Wine branch that is `file`, which is probably the Wine executable rather than the Windows program, so a missing loader there is reported as Wine's. In the native branch `file` is probably a string and needs wrapping in `fs::path`. A test should pin down three cases. A script whose interpreter line names a nonexistent interpreter should get the missing-loader reason. A program that truly does not exist should still get the old reason. A program that starts normally should be unaffected.